The simulator's command line can only play a scenario, replay a recording or run the prompt. It has no way to stress the engine, GUI and teardown paths concurrently and then check that the screen is still consistent. Concurrency bugs between the engine, the GUI rebuilding its screen, and teardown go unnoticed. I want a mode that runs such a mixed-thread storm for a chosen number of seconds, with a reproducible seed and a choice of thread counts. It should reject bad input before anything runs, and its exit status should say whether anything was found.

Right now main builds the CLI11 app with the scenario positional, --replay, --interactive, --record, --colour and --vocabulary, then parses. Any parse error goes out through app.exit and comes back as kExitBadInput unless the status is zero. After that it goes straight on to the scenario or replay work. The storm runner itself, RunStorm and SStormOptions with ParseThreads in engine/storm, lives elsewhere. So this file has to register the options, check them, and branch off early, before anything from the session or scenario path is touched.

I'm adding --storm SECONDS, with --seed and --threads that each need it. --storm excludes --replay, the scenario, --interactive and --record, so CLI11 itself reports cases like "--replay excludes --storm" and "--seed requires --storm" as parse errors with the bad-input status. The option is given no CLI11 check for "positive", and a double lets through 0, negatives and NaN. So I check `!(seconds > 0.0)` after parsing, which also catches NaN, and throw invalid_argument. The message echoes the user's own text through storm->as<std::string>(), so "-2" prints as -2 and not as a reformatted double.

ParseThreads throws invalid_argument for unknown kinds, out-of-range counts and entries missing '='. I want both kinds of failure caught in one place. They get printed as "orx2-sim: …" on stderr and return kExitBadInput, and nothing reaches stdout. If there is no seed, I draw one from std::random_device. The runner is expected to print it, so a run can be repeated. RunStorm's zero result maps to kExitPassed and anything else to kExitFailed.

The tests should cover the refusals, for example --storm 0, --storm -2, an unknown kind ui, engine=9, a bare gui, --replay together with --storm, and --seed alone. Each should give status 2, the exact message on stderr and empty stdout.